Reading a directory file for a logical open takes more file-system work over the share than it needs to: the file is opened as a handle and then read as a separate step. Start-up and logical opens over a network share should cost as few trips as possible while keeping today's behaviour. A missing file still means "no directory", an oversized file still yields no names, and other open errors still fail. Code elsewhere also needs a way to check a record number against a logical file.

Today ScanDirectory calls OpenShareFile to get a read-only handle and then ReadWholeWithin on it with kDirectoryFileLimit. That second step probably asks for the file's length before reading, so each uncached scan costs several round trips. ReadShareFileWhole is now available: it opens, does one read of up to limit + 1 bytes, closes, and also retries the name in another letter case, as OpenShareFile does. cLinks and ReadShareText are moving to it, so ScanDirectory should move too. The mapping stays the same. A nonzero file.error that IsMissingFile accepts returns nullptr. Any other nonzero error throws OpenFailure with "iLogicalOpen". If too_large is set, bytes becomes nullopt, so the existing empty-names path runs unchanged. Otherwise the bytes are moved into the optional and parsed as before.

Some edge cases differ from the old path. A failed read is now raised inside ReadShareFileWhole as ReadFailure from "iLogicalOpen". A fetch that never ran reports EIO and so becomes an OpenFailure. Tests should cover four cases: a missing file gives null, an oversized file gives the no-names result, a file whose name differs in case is found, and a read failure throws.

Separately, CheckRecord is internal to this file. I'll wrap it as CheckRecordNumber so callers elsewhere can validate a record number with their own source name. Its declaration still needs adding to the header.